Scrolling or resizing the grid gets sluggish once it holds large lists of names. Each time a cell is painted, its text is measured again from scratch and then drawn through a call that prepares the text for possible line breaks. That work is repeated for every visible cell on every repaint, even though the same names come back over and over. Painting should get noticeably cheaper for big lists. Cells must look exactly as they do now: the same font, colours, left, right or centred alignment, vertical centring, and eliding with an ellipsis on the right when text is too long.

Right now `TMvGridDelegate::paint` builds a `QFontMetrics` for the cell's style font and calls `horizontalAdvance` on the full text to decide whether to elide. Then it calls `drawText` with a rectangle and alignment flags. That width measurement shapes the whole string every time. The rectangle form of `drawText` also lays the text out for line wrapping before drawing it, which costs about as much again. With many rows repainting, both costs add up, and the same strings keep getting measured.

I'll remember widths per font in a small cache on the delegate. Cells use either a bold or a regular font, so I keep two slots and pick one by `bold()`. If the font in a slot changes, that slot's cache is wiped. The cache also clears itself once it reaches a fixed cap, so it can't grow without limit. The cap should be large enough for every name in the biggest list. Because `paint` is const, the cache member must be declared mutable, or held some other way that a const method can change. That edit goes in the header, together with the declaration of the helper method.

For drawing, I switch to the point overload of `drawText` at a baseline I work out myself. For right alignment, x is the right edge plus one minus the width. For centred text, x is the left edge plus half the spare space. Otherwise x is the left edge. The baseline is the top of the metrics height centred vertically, plus the ascent. When text is elided, I measure the shortened string directly rather than using the cache. Elided output depends on the cell width, so caching it would only fill the cache with junk. A shortened string already fits the cell, so no clipping is needed.

Tests should check that the pixel positions for each alignment match what the old rectangle-based drawing produced, and that elided text still ends with an ellipsis inside the cell. They should also check that switching between a bold and a regular font never returns a stale width.